The save benchmark's floor, which writes the bytes to a new file and flushes them, hands the whole buffer to write in one call. The save itself now writes in fixed-size pieces, and the single large write is slower because the file only starts reaching disk at the flush. The floor should write in the same pieces so the comparison is fair.

Today WriteAndSync unlinks the path, opens it with O_TRUNC, and loops on ::write, asking each time for everything that remains. On a large buffer that comes to one big write. In the save path, OrvikPieceBuffer already gathers encoded output into 256 KiB pieces. Plain UTF-8 text, which used to go out in a single write, now goes through WriteInSlices with the same kPieceSize. With a single write the system probably holds the data in cache and only starts writeback at fsync. Pieces let writeback begin earlier. So the floor can measure slower than the real save, which makes it a misleading baseline.

The fix is to cap each write at min(kPiece, remaining), with kPiece at 256 * 1024 to match kPieceSize. The existing loop already handles short writes, EINTR, and errors, so nothing else has to change. Using a local constant rather than the save's constant is probably fine for a benchmark, but the comment should say that it mirrors the save. Empty input still writes nothing. A check should confirm that the file read back with ReadWholeFile equals the input for sizes below, at, and not a multiple of the piece size.